Colours for the UI are typed inline as raw RGB values and hex strings all through the forms. The framed command button keeps its gradient and frame colours inside its paint code. The chapter chooser's grid builds its own heading style sheet by hand. When the look needs adjusting, nobody can find these or change them in one place. I want the palette gathered in the shared UI module so other forms can reuse it and the colours match everywhere.

Right now CommandButton::paintEvent picks its colours itself. When disabled it draws a light grey gradient with a grey frame. When pressed it draws a blue-grey gradient. Otherwise it draws white down to a pale blue, a slightly stronger blue under the mouse, and the frame darkens on hover. TFrmkmmc's grid has a literal QHeaderView stylesheet using #aab4c2, #f7f9fc and #dde5ef. Its LCDs hard-code QColor(120, 230, 255). I'll put the button's state-to-colour mapping in the shared module as a small function that returns top, bottom and frame. Then the painter only fills the gradient and strokes the frame, and other painted buttons can ask for the same face. The header stylesheet becomes a function of padding and an optional bold flag. It reads the new kHeading* constants, so kHeadingRule, kHeadingTop and kHeadingBottom must match the old hex values exactly.

The colours must not change. I'll keep the exact RGB triples and keep the state order the same: disabled first, then pressed, then the normal and hover cases. Pressed still uses the hover-dependent frame. A test should check buttonFace for each state combination and check that gridHeadingSheet(2, 1) produces the same stylesheet as before. It should also check that the bold variant adds font-weight only when asked. Other forms probably still have inline colours that need moving to the constants.